The TIFF reader does not respect the decode pixel budget that the other image readers now share. Its limits grow with the size of the input, so a small hostile file can still claim a very large image. The size-only query also reports widths and heights that the full decode would then refuse, including sides beyond the maximum and images the RGBA reader cannot handle. I want the TIFF reader to refuse any image beyond the shared budget, with the size-only query and the real decode agreeing. Callers that plan around the reported size should never be told about an image they cannot load.

Today `ReadableGeometry` takes the input size and derives two limits from it. The pixel limit is the larger of `kFreePixels` and `kMaxPixelsPerInputByte` times the input size. The buffer limit is the larger of `kFreeBufferBytes` and `kMaxBytesPerInputByte` times the input size. `ReadTiff` passes in either the stream's file size or the memory length. Separately, `OpenClient` caps every single libtiff allocation at a fixed `kMaxTiffReadAlloc` of one gigabyte. The check that each side is between 1 and `kImgMaxSide` only runs after the `img == nullptr` branch has already returned. The size-only call therefore succeeds for an image the decode then drops.

The cause is that this reader has its own ad hoc model of how much data a byte of input can expand into. The other readers now check `qv::decode_pixel_limit()`: the PNG header check, the PNM reader before its size-only return, and the BMP reader before its size-only return. TIFF should follow the same rule. The budget is a fixed number of pixels, not a multiple of the file size. The input-size parameter and the four expansion constants can then go. Whether `from_file` is still needed elsewhere in `ReadTiff` needs a look once it no longer feeds this call.

I considered keeping the per-input-byte model and just adding the budget on top. That would leave two overlapping rules to reason about. A single bound is easier to keep consistent. With the pixel count bounded, the allocation cap can be tied to it as well. One strip or tile, with every component counted, may be as large as the RGBA raster of the largest image in the budget: four bytes per pixel. I will use that same figure both for `TIFFOpenOptionsSetMaxSingleMemAlloc` and for the strip or tile check in `ReadableGeometry`. Then libtiff's own guard and my pre-check agree. The fixed one-gigabyte constant disappears.

I will move the side and zero checks to the top of `ReadableGeometry` and follow them with the pixel budget, so both run before the size-only branch. I also want `TIFFRGBAImageOK` called there. That way the size-only path rejects photometric or sample combinations the RGBA reader would fail on, instead of reporting them as readable. The existing limits on samples per pixel and bits per sample stay. Together with the budget, they bound how many bytes libtiff decodes for one image, so the comment should say so.

On edge cases, the product `w * h` must be taken in 64 bits, which it already is. For separate planes the multiplier is still capped at four. `unit > 0` is still required, so a directory whose strip size computes to zero or overflows stays refused. The cast of the allocation cap to `tmsize_t` is fine on 64-bit builds. On narrower builds it is probably worth checking that the budget times four fits. The later `ImgPlaneSize` check in `ReadTiff` stays as a guard on the raster itself.

Tests should cover four cases. A TIFF whose tags claim more pixels than the budget must return 0 from the size-only call, not report its dimensions, mirroring the updated PNG expectation. An ordinary image within the budget must still decode and report its size and resolution. A directory claiming a strip larger than four bytes per budget pixel must be refused without a large allocation. A photometric that `TIFFRGBAImageOK` rejects must fail in the size-only call too.